Callers outside TrickScoring reach into its statics directly to clear trick axes, hide the combo points on a fall, add landing points, and reset trick-animation timing. The landing code even keeps its own copy of the timing reset. These updates should live with the scoring state they change, so their rules stay in one place.

Today the landing code defines its own clearTrickTiming. It sets TrickScoring::trickAnimEnd to -1 and trickAnimSeen to 0. Its addLandingPoints bumps landingScore, sets lastLandingBonus and copies the total into Career::extraScore. In setState, a player fall with balance below 1 zeroes trickFlyTime, trickPointsShown and lastComboLength field by field. I'm moving each of these groups into TrickScoring as a small static member, declared in the header with a comment. I'm also adding clearTrickAxes, which zeroes trickAxis1 and trickAxis2. Callers of the axis reset still need a look.

I'm keeping the career side out of TrickScoring. The landing file keeps a thin addLandingPoints wrapper that calls TrickScoring::addLandingPoints and then passes the total to Career::noteExtraScore. The behaviour should not change. A test should check that a fall still adds kFallPenalty to landingScore, sets lastLandingBonus, and resets trickAnimEnd to -1 and trickAnimSeen to 0.